A window opened before its local face service is running has no access token, so every request it sends is refused. Today the search just ends in the service's token error, with code 110 and a red light. What is wanted is for the window to recover by itself: when its first request is refused for lack of a token, it fetches a token and sends the request again. Registration and search should then succeed. The token should be fetched once and reused for later requests, not fetched again on every call.

Today a window built against the local service with no token just passes the service's refusal through. The current test for this case expects the search error area to show, the error code box to read "110" and the shape to turn red. That records a behaviour the user can't get out of without restarting in the right order. The service is reachable and willing; it only needs a token to be asked for. So the cause is a missing recovery step, not a fault in the request.

The fix is to treat a token refusal on the first request as a cue to fetch a token and resend that same request, and to keep the token. The library page tests probably show what happens when the fetched token is still refused: the error area names the service and says the token was rejected even after a new one was fetched. So the retry happens once, not in a loop. I would rather do this than fetch a token before every request. An eager fetch would add a token round trip to each call, and the test should catch that.

This test starts with an empty `accessToken()`. It registers "user_1" from a face picture and expects the success label and no error box. It then searches with the same face and expects "user_1" in the result label and the error box hidden. To check that the token is reused, it counts the lines in the service log that mention "/oauth/2.0/token", through a small `TokenRequests()` helper. The count should be exactly one after registration and still one after the search. That needs `<algorithm>` for `std::count_if`. The class comment and test name should describe the new flow.